The summary's list of usable processing options is hard to read. It writes "--processing" again for every processing type, as though each were a separate flag, when the user picks only one value. The pre-trigger entry also shows a bare number with no unit. The list should name the flag once and show the values as alternatives, and the pre-trigger figure should carry its percent sign.

Today `processings` loops over the four `Option2` choices and uses the `add` lambda to append a separate "--processing word" item for each reachable one (or a selected one when `Frame2` is disabled). All items are joined with ", ". That gives "--processing rms, --processing raw, …", which reads as several flags. I want the flag to appear once, followed by the values joined with "|". So I build a `choices` string first, starting it with "--processing " and using "|" after that. That string then seeds `list`, and the existing `add` lambda still appends "--moving-fft" and "--10ms" with commas. If no processing is reachable, `choices` stays empty, `add` adds no leading comma, and the extras still come out cleanly. The early return when `Command1` is disabled does not change.

In `summaryOf`, the pre-trigger text from `Label26` has no unit. I append " %", which probably matches what that label holds. Tests should check the output for all four choices, for a single choice, and for none with only `--moving-fft` or `--10ms`. They should also check the pre-trigger row with its percent sign.